Large text buffers handed out by the spare-buffer pool are never advised onto huge pages, even though a long book's text is kept and read again by every later stage. Those buffers should get the same huge-page advice that the kept array blocks already get, so that big books parse faster.

Right now take_spare_buffer always calls reserve(capacity) and never advises huge pages. The comment justifies this: a text is written front to back once, and on cold memory a fresh huge page costs more than it saves. But the text is not written once and dropped. It is kept and read by every later stage, which is the same pattern that already justifies advising the array blocks. So I want to give these buffers the advice too. The slowdown on a VM whose host has not yet backed the memory is a real trade-off, and I'll record it in the comment so nobody is surprised by it. I'll also update the header comment of advise_huge_pages to list text buffers.

I only advise when the buffer actually had to grow, meaning when its capacity is below the requested one before reserve. A buffer reused from the pool that is already big enough was probably advised when it was first grown, and its pages may already be touched. advise_huge_pages already ignores ranges that are too small or unaligned, so small requests need no extra guard. I'll extend the test: take a buffer twice kHugePageAdviceBytes in size and check that the mapping at an offset of kHugePageAdviceBytes carries the " hg" flag. Using an interior offset avoids depending on an unaligned start. I'll also rename the test to talk about buffers.